A capture that starts a new run, either by a fresh interval (time value) record or by a bulk start, gives a run report whose gaps should belong to that new run only. Gaps from the earlier run in the same session must not appear, and times must count from the new run's start. Two chart rules also need to be written down and kept. Moving along the time axis must not undo a value axis the user has set. Fitting the chart to its data should follow one clear rule: time spans the points exactly, value axes get a margin, and hidden or empty series are ignored.

The run report is fed as an observer of `TReadingConsumer`. It sees every record, including the interval record and the bulk-start record that open a run. A report covering a session with more than one run should describe only the latest run. If the builder keeps the gap it found in the first run, or measures a "gap" across the boundary between runs, the user sees downtime that no longer belongs to what they are reading. I expect the builder's gap list is not cleared at a run start, or not for both kinds of start. That needs a look, and the test should say which behaviour is wanted.

The case I want pinned is small and exact. The interval is one second. The first run has readings at 0, 1 and 30 seconds, which makes a clear 29-second hole. The second run starts with either `rkTimeValue` or `rkBulkStart` and has readings at 0, 1, 2 and 12 seconds. The report must then list exactly one gap, at 2.0, with the text "10.0". That shows the old gap is dropped, nothing is counted across the boundary, and times are relative to the new run. I loop over both start kinds in one test because they are two routes to the same meaning, and a fix to one can easily miss the other. The kind goes into the assertion message so a failure names its route.

For the chart view I extend the existing zoom test rather than add one. After the user pans the left axis, the view is Held at {3, 6}. Then I zoom and pan along time and press End. Fitting the left axis to {0, 9} must still leave {3, 6}. Looking along time is a different gesture from moving a value axis. It should not quietly give back control of the value axis to automatic fitting. The rest of the test, where Home restores {0, 9} and a whole-run End stays Whole, is left as it is.

The fitting rule itself I want as a plain function over per-series extents, `FitAxes`, built from `TSeriesExtent` values. That way it can be tested without a widget. The extent carries visible, has-points, which axis (left or right), count, first and last time, and minimum and maximum value. Time gets no margin: two series over 1–3 and 0.5–2 give {0.5, 3}. Values get 5 % of their spread on each side, so 3.0–3.4 becomes 2.98–3.42 and 26–27 becomes 25.95–27.05. `Newest` is the latest time, 3, which is what End follows. A hidden series with wild numbers must not move anything.

The edge cases need their own assertions. A single flat value has no spread, so it gets 1 % of itself either side, and 3.3 gives a low of 3.267. A flat zero would then have no margin at all, so the margin is at least a millivolt and the high is 0.001. With no series on the right axis, `FitRight` is false, so that axis keeps what it showed instead of collapsing. A visible series with no points gives `AnyPoints` false and {0, 1} on all three spans. That keeps the axes valid before the first reading arrives.

Beyond this file, the builder's run-start handling and the view's time-axis gestures may need fixes. Wherever the chart fits its axes today probably has to call the new function. The two new headers must be part of the test build.